The button column that " Отчет " and "График" share is dead today. Its five buttons ("Сохранить", "Открыть", "Стереть", "Печать", "Оформить") are created disabled, and nothing turns them on. The report tab is still an empty placeholder, so nothing can fill, save, open, clear or print the exhaust test protocol. The column should drive the report page. The four file buttons should act on the page that is shown. "Оформить" should open the report's vehicle data from any page, including its F10 menu entry.

Right now ReportButtons builds its buttons under descriptive object names (BitBtnSave25g and the like) and exposes them as ReportSave, ReportOpen and so on. It disables every one of them in the construction loop and gives no way to enable them again. The menus in BuildMenus jump to these members, but the buttons are disabled and nothing is connected to them, so no menu entry or click does anything. I'm renaming the members and object names to BitBtn1g, 2g, 3g, 4g and 9g. That lines them up with the handlers I'm giving the new ReportPage (BitBtn1gClick and so on), and lookups by object name can use one scheme.

I'm dropping the blanket setEnabled(false). "Оформить" is different from the rest: it opens the report data dialog wherever the user is, so it has to stay live and connects straight to ReportPage. The four file buttons depend on the page shown, so I'm adding SetFileButtonsEnabled, which toggles only those four. Hard-coding the state in the constructor would not work, because the graph page's files don't exist yet. In the window, each file button runs its report handler only when PageControl2 shows PageReport. The menu code switches to the new member names. A test should pin down three things. A capture lands in the protocol table. "Оформить" runs TForm3 and writes the vehicle number and verdict into the right columns. Save, open, clear and print act through the column while the report tab is shown.